Several test and source files break the project's formatting rules, mostly lines running past the column limit, several case labels crammed onto one line, and trailing comments misaligned. Reformat them so a formatting check passes and future diffs stay limited to real changes, with no change in behavior.

In the HTTP test that checks request bodies under both framings, the ASSERT_TRUE wrapping client.send with the chunked POST starts its first string literal right after the opening parenthesis, and that line runs to exactly 100 columns. The formatter's preferred fix is to break straight after ASSERT_TRUE( and indent the send call one continuation level, keeping the two adjacent literals aligned beneath each other. The bytes sent do not change: the chunked body with the ";ext=1" extension and the expected length of "11" stay exactly as they are.

The same pass touches the other files. It rewraps long expressions there, puts grouped case labels on separate lines, and realigns trailing comments in the options struct. None of this changes behavior. The existing tests should pass unchanged; the one thing I add is to re-run the formatter in check mode afterwards.